Test and benchmark runs signal "testing" through a SOTRA_TESTING environment variable. Product code reads it to skip pauses and desktop cache rebuilds. That couples production behaviour to a test-only switch, and it cannot be undone per test. For example, a test cannot check the real one-second notice timing. Test hosts should instead say explicitly what they want.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and then sets SOTRA_TESTING before creating the QApplication. Product code checks that variable in two places. The food picker's Timer1 gets 0 ms instead of 1000. RegisterFileAssociation skips update-mime-database and update-desktop-database. An environment flag is global, hidden and sticky, so a test cannot opt back into real waits. There is already a SetWaitScale knob, which the run-as-user path calls with 1.0. So I'll make Timer1 use qRound(1000 * WaitScale()) and gate the cache tools on a DesktopToolsRun setting in Unit_Pub_files.

For this file, main includes core/Unit_Pub_files.h and calls SetWaitScale(0) and SetDesktopToolsRun(false) in place of the qputenv. The other benchmark mains, the fixtures and the gtest main change the same way. The run-as-user path stops unsetting SOTRA_TESTING and turns the tools on. A picker test should set the scale to 1 and check that the interval is 1000. It should also check that Panel_Done stays visible until the timer fires.